Building a test case object, whether from Python through the type's constructor or from a parsed model, assembles the full state in a local variable and then moves it into the newly allocated Python object. Every field gets moved twice on paths that run once per test case and can run many times over a large report. I want both construction paths to put the state straight into the object. Behaviour has to stay the same, including the same validation errors and the same cleanup if anything fails partway.

Right now test_case_new parses its arguments, validates the status, timestamp and extra dict, and fills a local TestCaseState along the way: name, classname, system_out and system_err, then status, assertions, timestamp, time, extra and properties. Only after all that does it call py::new_object, which moves the finished state into the allocation. test_case_from_model follows the same pattern after building status and the other fields from the model. Each field is moved once into the local and once more into the object, and that second move buys nothing.

The plan is to allocate first through a helper that gives back an instance holding a default-constructed state, then fill it in place through state(self->get()). In test_case_new I keep every check that can fail ahead of the allocation: ensure_status, normalize_timestamp and extract_extra. That way a bad argument never allocates anything and the errors don't change. After allocation only plain assignments remain. In test_case_from_model, status_from_model and the other conversions can still fail after the object exists. That needs care. The helper relies on the deallocator destroying a partly filled state, so on failure dropping the Ref should clean up correctly. The object is never exposed to Python code before it is returned. The helper's default constructor has to be nothrow, so I should check that TestCaseState satisfies that static_assert. At the end I return std::move(*self).

A test should round-trip a test case through to_model and from_model and confirm every field survives. It should also check that invalid status, timestamp or extra arguments still raise the same errors, and that a conversion failing partway through from_model leaves no leaked reference.